The standalone app and the plugin each work out the player's data and sounds folders in their own way, and they disagree on edge cases such as an empty HOME. Both should resolve the same folders from one shared definition, so sounds saved in one appear in the other.

Right now `userDataDirectory` lives beside `patchDirectory` and uses that file's private `withSeparator`. The plugin UI has its own `soundsFolder`. That version accepts any set HOME, even an empty one, which leaves it with a relative ".local/share" path instead of no folder. I am moving the data-folder logic into this shared files module and adding `userSoundsDirectory` on top of it, so every caller gets the same answer. Since `withSeparator` is not reachable from here, I add the trailing slash inline. `base` cannot be empty at that point, because either XDG_DATA_HOME starts with '/' or HOME is non-empty, so `back()` is fine.

Callers now have to treat "" as "no folder". `patchDirectory` already falls back. Plugin save has to refuse with a status message. The declarations move to the files header, and both callers include it. Tests should cover:
- an absolute XDG_DATA_HOME, with and without a trailing slash;
- a relative XDG_DATA_HOME falling back to HOME;
- an empty HOME giving "";
- the sounds folder being "" whenever the data folder is.